Several test files each declare their own local aliases for a list of wide strings and a list of frames. These duplicate names that the shared test support code already offers or should offer, so the same idea is spelled differently from file to file. The test files should use one common name for each, so the tests read consistently and there is less boilerplate to keep in sync.

This hostile-input test file declares `Strings`, a vector of wide strings, and `Frames`, a vector of (id, bytes) pairs, in its anonymous namespace. Other test files use `FrameList` for exactly that frame shape; the date and mapping tests already build `FrameList` values. Several other test files also define the same `Strings` alias locally. I plan to move `Strings` into the `testsupport` namespace of the shared support header next to `Bytes`, delete the local copies, and replace `Frames` here with `FrameList`. That touches the `TagCase::frames` member and the `titled` list in `HeaderAndFrameSizes`.

I am not keeping `Frames` as a second name for the same type, because that would leave the duplication in place. `FrameList` is probably the same vector of string/Bytes pairs. I still need to confirm that, so the brace initialisers such as `{"TIT2", title}` and the existing `TagCase` aggregates compile unchanged. If a file still declares its own `Strings` after the shared one is in scope, it could clash with or shadow it, so every local copy has to go. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.